The sender-address test carries its own private routine for reading a composed message back through GMime: it sets GMime up, parses the message, takes the single From mailbox and unquotes its local part. Other mail tests now need the same independent reading, for instance to confirm that a zero-width no-break space typed into a name or subject survives composing and parsing. A second copy would drift from the first. I want one shared GMime reading that every mail test can use, with this test's checks on the address and local part left unchanged.

This test file has an anonymous-namespace struct, GMimeSender, and a function, readByGMime. The function calls g_mime_init once through a static lambda. It wraps the message bytes in a memory stream, builds a parser and constructs the message. It keeps the From address only when the list holds exactly one mailbox. Then it splits off the local part at the last '@'. If that part is wrapped in double quotes, it strips them and drops the backslash of each escape, keeping the character after it. Otherwise it takes the local part as it stands. Everything here is local to this file, and the file includes gmime/gmime.h directly.

The reason to move it is the U+FEFF work in the composer and the C entry point. Those paths now decode with ConvertInitialBom so a leading U+FEFF is kept, and addEncoded walks UTF-16 units instead of converting through UCS-4. The MailLayer test gains a case for "a\uFEFFb". Other tests will probably want to confirm such results against GMime as well as the strict reader. Copying the init guard and the parser handling into each of them would split behaviour that has to match. I would rather have one helper in tests/support, next to PrivateExim and RecordingSendmail, than keep the copy here and add another. Keeping GMime's headers inside that support file also means this test no longer includes them.

The shared helper must give this test exactly what it relies on: an address and a localPart, read and unquoted the same way, so the two EXPECT_EQ checks keep their meaning. The case that needs care is text conversion. If the helper turned GMime's UTF-8 into a QString with plain fromUtf8, a U+FEFF at the start of a value would vanish on the reading side. That would hide the very fault the other changes fix. I want the shared reader to decode without dropping it, and I still need to check that. The test support build also has to link GMime for any test that uses the helper.

As for tests, this one keeps asserting that GMime's address equals the quoted form the composer writes and that the unquoted local part equals the account. A test that needs the helper to read a name or subject should pin down that a leading or embedded U+FEFF comes back unchanged.